The test fake output device records only the song time the engine passes and the engine clock's time at the moment of sending. The player now tells each device where the song's clock stands when playback starts, resumes or seeks, and withdraws it when playback stops. Scheduling devices such as JACK outputs then play each message at its record's place on that clock. Tests cannot check that the engine tells this correctly, or that it withdraws it on pause, seek and stop. The fake should record, for every message, the clock time it would fall due at.

Today FakeOutput pushes a Sent record for each short message, long message, reset and controller reset. Each record holds the kind, the message or bytes, the song time handed to the send call, and clock_.NowUs() at that moment. The device interface now has a virtual FollowSongClock that takes an optional SongClock, with a default that does nothing. FakeOutput does not override it, so whatever PlaybackCore::TellSongClock and WithdrawSongClock do never reaches the log. A test can check when a message was sent, but not when a scheduling device would play it.

The fake should behave like a scheduling device. When it is told a clock, it keeps the pair of the song time and the absolute clock time that song time falls due at. It computes the due time as clock_.NowUs() plus dueInUs, the same way JackOutputPort turns the relative offset into an absolute time on its own clock. Each timed send then logs a due time equal to that base clock time plus the send's song time minus the told song time. When told none, the fake clears its state and logs no due time. Resets carry no song time, so they always log none. I am storing the resolved pair rather than the raw SongClock, because dueInUs is relative to when the clock was told. Without the pair the fake would have to remember a second clock reading anyway.

I could derive due times in the tests from the engine's own state. That would test the engine against itself, though. Recording in the device what it was actually told checks the contract at the interface, which is how the JACK port sees it. A new optional field at the end of Sent keeps the existing brace initialisations readable. Every push_back gets the extra member, including resets, which get none.

Edge cases: dueInUs can be negative when lastTickUs lies before nowUs, so the cast to unsigned and the addition rely on wrapping. The same holds for timeUs minus the told song time if a message precedes the told point. The arithmetic is modular, so this probably still gives the right result for plausible times. FollowSongClock is noexcept and must not throw; resetting and assigning an optional of integers does not. The fake takes no lock, which matches the class comment: the engine must not call one device from two threads at once.

Tests should pin several things. Before the first tick, messages carry no due time. After start, consecutive messages are due at times spaced exactly by their song-time differences. After a pause or stop, messages carry none again. After a resume or seek, the due times jump to the new origin. Because TellSongClock returns early when the origin is unchanged, steady playback should not re-tell the clock, and the due times should stay continuous. WatchedDevice forwarding matters as well, so a test through the wrapper is worth having.